A window's log grows without bound, because every line a window receives is kept for as long as the program runs. On a busy channel left open for days, memory use just keeps climbing. Each window should keep only its newest lines, up to a limit the user can set in the settings file. The limit needs a sensible default, and a missing or unusable setting should fall back to it rather than to something odd.

The settings header has check-box and first-use values but nothing that caps a log. The log text keeps every line it is given, so a long-running window only grows. I am adding a "Scrollback Lines" key next to the others, in the same section. The default is 100,000. The accepted range runs from 1,000 to 1,000,000. Below a thousand, a busy channel would drop what the user just scrolled back to within seconds. A million ordinary lines come to roughly 100 MB per window, which is enough as a ceiling. The reader follows the check-box reader's convention: blanks at either end are ignored. Anything that is not a plain decimal falls back to the default, so an empty value, words, "12k" or "2.5" all give the default. Numbers outside the range are clamped, and a value too large even for a 64-bit integer clamps toward the side its sign points to.

Every new child window reads this value when it is created and passes it to its view. The log text then drops whole pages of its oldest lines while at least the limit remains. So the real count may sit up to a page above the limit, and that is fine. Tests should pin down the parsing table per new window. They should also check that a stored limit actually trims the log, keeps the newest lines, and leaves the caret following the end.